arc_collapse, which strips white space out of a string in place, copies one character at a time and tests every byte. For long values such as folded base64 text this is needlessly slow. It should produce the same output faster, since it runs on most values.

Right now arc_collapse walks the string byte by byte, calls arc_is_c_space on each character and writes every non-space back through out. Typical inputs are long runs of non-space text with only occasional breaks, like base64 folded every 70 bytes or so, or with no breaks at all. So almost all of the work is per-byte checks and single-byte stores that do nothing useful. My plan is to skip the unchanged prefix with strcspn and then alternate: strspn past a stretch of white space, strcspn to measure the next stretch of content, and memmove that stretch down as one block. memmove is needed, not memcpy, because source and destination overlap inside the same buffer.

The space set has to be exactly " \t\n\v\f\r" so that it still matches the C-locale set the old helper tested, and I should check that arc_is_c_space agrees with it. Edge cases are an empty string, a string with no white space (no moves at all), a string that is all white space (result empty), and leading or trailing white space. Tests should cover each of these and compare the result with the old per-character result. They should also include every one of the six space characters, plus high-bit bytes, which must stay in the output.